Renderers are told apart today by an integer kind code plus static casts, so callers switch on that code and fall back silently on kinds they don't know. Renderers also cannot be copied or compared. Each renderer should support copying, comparison and typed dispatch, so drawing code no longer switches on kinds.

Right now ValueMapRenderer, like DotDensityRenderer, LabelRenderer and LabelPlacer, only overrides Kind(), returning a RendererKind value cast to int. DrawFeaturesWith switches on that value and static_casts to the concrete class. Its trailing fallback quietly draws the layer's plain symbol for any kind it does not list. Nothing lets a caller copy a renderer behind a shared_ptr<Renderer>, or ask whether two renderers hold the same settings. So I am replacing Kind() with Clone(), Equals() and Accept(RendererVisitor&) on every renderer. Drawing then goes through VisitRenderer with an Overloaded set of lambdas. The header drops RendererKinds.h and needs <memory> for shared_ptr.

I am making Clone a plain copy through make_shared. Equals does a dynamic_cast to the same class and returns false on a type mismatch. It compares Field, ScalingField, RotationField, UseDefault, SymbolType, ValueCount and the default symbol, then each value and its symbol, using SameSymbol. The other renderers and the Renderer base need the same treatment. LabelPlacer's "ignore a label-object background" check moves into DrawnBackground. Tests should cover a clone that equals its source, a single differing value or symbol, and a renderer of a different type.